Scripted runs currently drive the game through a private host that the script runner builds for itself, not the one a real window feeds. Scripts should run through the same host the window uses, so that what they do and report matches real play. That includes held Ctrl repeating on each tick.

Right now RunScript takes a Game, and the Runner builds its own GameHost member from it. Events and timers therefore go through a host that nobody else shares. Whatever the caller set up on its own host never takes part in the script. StateJson and StateFields also read the Game directly. I'll make RunScript take a GameHost& instead, and the Runner will hold a reference to it. The Runner still needs the Game for checks like quitRequested and SkipTimer, and it will get that from host.game(). The alternative is to keep taking a Game and pass a host alongside it, but that lets the two drift apart, so one argument is cleaner.

The state functions should take the host too. Callers probably need a look, such as the desktop entry point, which now has to build the host before running a script. Ticks should send a repeated key-down for a held Ctrl as well as Shift, marked with a repeat flag. A test should pin down that a script and a live window see the same host state, and that a held Ctrl repeats on each tick.